When the project builds with GCC and warnings are strict, the non-literal format string passed to snprintf inside the recursive Format helper triggers format-nonliteral and format-security warnings, and these can fail the build. Clang already accepts it. The build should stay warning-free under both GCC and Clang.

Once Format has consumed every argument (next equals args.size()), it passes format.c_str() as a runtime string to std::snprintf, along with the collected values, writing into a 1024-byte buffer. The diagnostics are currently silenced with clang-specific pragmas. GCC ignores the clang pragma namespace, so under GCC the -Wformat-nonliteral and -Wformat-security warnings are not suppressed. With -Werror, that means a GCC build probably breaks. The format string really is dynamic by design, so turning it into a literal is not an option.

The easiest fix is to use the GCC diagnostic pragma form. Clang also understands it, so one set of push/ignored/pop covers both compilers, and I don't need a compiler-specific #if. The push and pop still tightly wrap only the snprintf call, so the later Compose call and Check keep full diagnostics. Other clang-only pragmas elsewhere in the project may need the same treatment, and that still needs a look. The check that matters is a clean build under GCC with the warnings set to error, while Clang stays clean.